On a busy port, the receive loop checks for a hang-up after every line it reads. That costs an extra system call per line and stalls on a flood of lines. I want the per-line cost gone. A hang-up must still be caught promptly when the other side leaves right after sending a line, without the wait spinning the CPU.

Right now InCount calls QueuedBytes, and whenever the queue count is 0 it asks HungUp through poll. So after every line drains the queue, the receive loop pays a poll just to learn that the line is still up. A successful read of bytes since the last wait already tells me that. I'll track that with a flag in TQCCom32: ReadQueuedInto sets it when it gets bytes, and WaitOnce clears it. QueuedBytes gets an optional hang-up-check argument that InCount switches off while the flag is set. A hang-up that happens after that read still shows up, because the descriptor ends the next wait at once. The receive loop can also stop calling InCount twice per line and batch its event handling.

The risk is that a hang-up is missed, or that the wait keeps waking on the hung-up descriptor without ever declaring the line lost, which would make it spin. The test pins this down. It reads a line and then closes the master. Closing before the read would flush the line. It then loops on InCount and WaitForInputOrEvents for 300 ms. It expects OnLineLost to fire exactly once, the port to end up closed, and CPU use to stay under half.